The harness that drives our programs on a real X server can only start a program in the test process's own working folder, and it always gives Xvfb a 1280x1024x24 screen. Some tests need both things to vary. One needs to open files by a relative path from a chosen folder. Another needs a different screen size or depth. Without this, those cases cannot be exercised the way a user would hit them. Existing tests must keep working unchanged.

Today `RunningProgram::start` builds the environment from `environ` plus the `extra_env` words. It spawns the program with stdout sent to /dev/null, and the child inherits this process's working directory. `ProgramOnScreen::SetUp` calls `server_.start(&why)`, and the server hard-codes the "1280x1024x24" screen in the Xvfb argv. A test fixture therefore has no way to choose either the starting folder or the screen.

For the folder, I'll add a trailing `folder` parameter that defaults to empty. When it is non-empty, I add a chdir to the spawn file actions with `posix_spawn_file_actions_addchdir_np`. That keeps the change inside the child and leaves the test process's own cwd alone. The other option, calling chdir around the spawn, would change the cwd for the whole test process and could race with other work. An empty folder means the child keeps this process's folder, so existing callers behave as before. A relative argv[0] is probably still resolved against the parent, because posix_spawn is given the path directly, so it's worth a look at how `a[0]` is formed.

For the screen, `XServer::start` gains a `screen` string that defaults to the same 1280x1024x24. The fixture gets a virtual `screen()` that returns that value and passes it through, so a subclass overrides one method to get a different screen. Tests should pin down two things. A program started with a folder should open a relative file name from that folder. A fixture with an overridden screen should report that geometry, for example through xdotool.